In the X server test fixture, the clipboard-owner check keeps answering None for the rest of the suite once its single shared X connection fails, for example on a busy machine. That makes later clipboard tests fail spuriously. The check should recover and report the real owner.

Right now clipboardOwner keeps one function-local static xcb_connection_t, made once with xcb_connect and never looked at again. It stays on one connection on purpose, because a client that connects over and over can crowd the server out. The flaw is that an XCB connection in an error state stays broken for good. From then on every intern_atom and get_selection_owner reply probably comes back null, so the function answers None for every later test, even though the real owner may be there.

I keep the single shared connection but drop the const. Before each use I check xcb_connection_has_error. If it is set, I call xcb_disconnect on the old connection and connect again. That keeps the point of the shared connection, since reconnects happen only after a failure, not on every call. A fresh xcb_connect can itself come back in an error state. That case still gives None for that one call and is retried on the next one, which is acceptable. A test should break the connection and then confirm that a later call reports the actual clipboard owner.